The installer finds setup.dat (and the licence) only in the current working folder, so it fails when started from elsewhere. A missing package is reported as "corrupted" and the user is asked whether to continue. It should find its files from where they actually are, and stop at once with a clear reason, naming the folder searched, when the package is absent or unreadable.

Today this header carries kPackageFile, "setup.dat", a bare name resolved against the working folder. The installation request, the unattended path and the check all use it as is, and the licence is opened by its bare name too. CheckPackage only compares length, so a missing file looks like a wrong size. The user gets the corrupted-package question, and answering "no" gives "Distribution package corrupted, maybe out of disk space." That is misleading, and asking at all makes no sense when there is nothing to install. So I drop the constant from this header. Where the files are gets decided once, at start-up, from the program's folder, and every user reads that single result instead of keeping its own bare name. I update the comments here to match.

The check then splits into cases. A package that is missing, or that is not a readable file (a folder, say), is fatal straight away with the reason. Only a readable file of the wrong size still gets the question. The unattended mode needs the same fatal check ahead of its forced answer. I should still look at whether passing WorkingFolder() in the install request stays correct once the package path is resolved. The tests should pin down that a missing package exits with kExitFatal without any key pressed, and that the message names setup.dat and an absolute folder. The wrong-size cases should keep their yes and no behaviour.